The dialogs layer can only show a plain message with an OK button, ask for text, pick files or pick a printer. There is no way to put a question to the user with buttons of its own, such as "First" or "Second", and learn which one they chose. Windows that need a real decision, probably the sorting station among them, have nothing to call. What is wanted is a question box with caller-given answers shown in the given order. Enter picks a chosen default, and Escape or closing the box picks a chosen fallback. The result must be scriptable in tests and harmless in batch runs.

Today QtDialogs::message builds a QMessageBox, maps our Dialogs::Icon onto Qt's icons in an inline switch, and offers only QMessageBox::Ok. I need a second kind of box that shares that icon mapping. So I'll pull the switch out into a free setIcon helper in an anonymous namespace. It has to spell the enum as Dialogs::Icon, since it is no longer a member. Then message and the new ask both call it. Standard buttons such as Yes/No won't do, because the caller wants its own wording and order. So each answer goes in through addButton with ActionRole, and I keep the returned buttons in a list so I can map back to an index.

Edge cases decide the details. setDefaultButton wants a QPushButton, so I cast buttons.value(defaultAnswer). value() gives null for an out-of-range index, and the null check then just skips setting a default. setEscapeButton takes the same kind of value lookup. After exec, clickedButton is found with indexOf. If it is not in the list, for example null when the box is closed with no escape button, I return escapeAnswer. I expect the escape button to be what clickedButton reports after Escape or the close button, but the fallback covers the case where it isn't. The QPushButton include is needed for the cast.

The declaration goes on the Dialogs interface as a pure virtual, documented with the Enter/Escape contract. Every implementation then needs it. WatchedDialogs forwards it inside its Shown guard. ScriptedDialogs records the question and returns queued indexes, falling back to escapeAnswer when the queue is empty. BatchDialogs returns escapeAnswer. A test should drive a real box from a timer and pin down several things: Enter yields the default for either position, Escape and close yield the escape answer, a click yields that button's index, and the text and button labels come out as given, in order.